In the acrossMachineWelds test, the comment on the check of the weld at index 9 calls its expected range midpoint of about 682 mm² "the spec's machine". That says nothing about where the figure comes from. The comment should name the inputs behind the value so a reader can follow it.

The assertion on `all.at(9)` takes the midpoint of `low` and `high` and checks it is within 1 of 682.3. The trailing comment only calls this "the spec's machine". Anyone who breaks this check later has no way to tell whether 682 is still right. The value follows from a drag of 6.4 bar measured beside a required 3.1, so the comment should say that in a few words. The tolerance stays at less than 1, and the value check of about 1322.2 on the line above is untouched. Only the comment text changes, so the test's behaviour stays the same.

I am not rewriting the assertion to compute 682 from 6.4 and 3.1 inside the test. That would copy the weld-check formula into the test and could hide a regression in it. A fixed number with its inputs named in the comment is the better check. The other changes that land alongside this one, such as the include order, the note on `setCheckSetup` and the profile de-duplication in `machineCheckSummary`, do not touch this assertion.